The backup/restore window class is still called Form1 and exposes handlers named after its widget slots, such as bottone_Click(index) and Command5_Click. That makes the code and its tests hard to read. The window should have a descriptive name and intent-level entry points for starting a backup or restore. Its visible controls and object names must stay the same so tests keep locating them.

Today Form1 routes every button through bottone_Click with a switch: 0 backs up, 1 closes, 2 restores. Command5 and Command4 forward into that switch, and Command1(0) closes. Callers, including tests, invoke bottone_Click(0) or bottone_Click(1) directly. I'm renaming the class to BackupWindow, which affects the constructor and the NewWindow/form fixtures. Each button connects straight to StartBackup, StartRestore or close(). The widget object names such as "bottone(1)", "Command5" and "Text2" stay as they are, because tests find controls through them.

In this test file, the Form1 local becomes BackupWindow. The call that closed the form through bottone_Click(1) now clicks the "bottone(1)" push button. That is closer to what a user does, and it checks that the button really is wired to close. The restore tests that called bottone_Click(0) switch to StartBackup(). The assertions on visibility and enabled state stay unchanged.